The run settings form cannot be reached from the main window: its menu commands do nothing in the interactive application. Users need to be able to open and use run settings from the main form, the same way graph, transition editor and diagram commands already work.

In InteractiveMain, after the main form is built, a sequence of Connect*Commands calls wires the graph, transition editor and diagram commands to their handlers. This happens before MDIForm_Load runs with the command line. Nothing in that sequence handles the run settings commands. The run module's UI header is included only for RunWindow, so the run settings form is probably never hooked up, and its menu actions stay inert.

I follow the pattern already in place. I include run/ui/frmRunSettings.h and call a connect function for run settings on mainForm right after ConnectDiagramCommands and before MDIForm_Load. That way the handlers exist even if loading opens a project or ends the program early. Wiring the form's actions directly inside the main form would add a dependency that the other modules avoid. The connect function itself, in the run settings code, still needs to be written or checked. A test should confirm that firing the run settings command on a freshly started main form opens the settings form.